The video element's layer, x, y, width and height properties are set from any thread under the object lock and read on the streaming thread. A race checker flags these accesses as data races even though the lock orders them. The layer-switch test is meant to run under ThreadSanitizer, so it needs to run clean without weakening the locking.

Today VideoState holds the five properties as plain ints. Setters write them under GST_OBJECT_LOCK and the streaming thread reads them. ThreadSanitizer does not see the synchronisation that the GStreamer object lock gives, so it reports races on these fields. I make each field a std::atomic<int>, starting from the same DEFAULT_ values. The atomics sit on top of the lock, so the lock and the order of operations under it stay as they are. I need <atomic>. VideoState is C++ state inside a GObject instance that runs no constructors, so I should check that VideoState is still built explicitly. Atomics cannot be copied, which could break any copy of VideoState; I still need to check for one.

The audio element's layer gets the same treatment. I could suppress the reports instead, but that hides real races and ties the fix to one tool's setup. The layer-switch test should show that after the switching, each element still delivers frames to the layers it is sent to, all while running under ThreadSanitizer.